Alerts about processes are noisy and sometimes name the wrong culprit. A proposal about a process goes straight to the submit hook without any check, so the same process can be flagged again and again. Also, when a memory alert asks which process is to blame, the ranking mixes CPU, disk, network and GPU with memory scaled down, so a CPU-busy process can be named for a memory problem. I want each process proposal checked before it is submitted. Once a process has been flagged, that should be remembered until it calms down or leaves the process list. Memory alerts should name the process actually using the most memory.

Right now `SubmitProposal` reads the submit hook under the hooks lock, returns an empty decision if there is none, and otherwise passes the event through unchanged. It logs and swallows any exception. `GetTopProcessName` looks at `recent_processes_` newer than the 120000000-tick cutoff and skips idle and interrupt pseudo-processes. It scores every sample with one blend: memory divided by 100, plus CPU, disk I/O and network I/O, plus half the GPU figure. Memory counts for so little in that blend that a memory-bound process rarely wins. That is why memory alerts point at the wrong process.

I'll add a judging step in front of the hook that works on a copy of the event, so it can adjust the proposal or reject it. A rejected proposal returns an empty decision, the same as having no hook. After a successful submit, if the decision is active and the component is a `Process`, I mark that process's watch record as raised under its own `watch_mutex_`. That record probably lets the judge hold back repeats until the process calms down or drops out of the list. I only touch an entry that already exists, and I don't create one here. If the hook throws, nothing is marked. For ranking, I give `GetTopProcessName` a resource argument. For "Memory" it sums raw memory, and any other value keeps the current blend. I'm moving the idle-name check into a static `IsIdlePseudoProcess` so other code, probably the judge, can reuse it. "system interrupts" is still excluded inline.

The header declaration and every caller of `GetTopProcessName` need a look, since the signature changes. Tests should check several things:
- With resource "Memory", the top process is the one with the most memory even when another has more CPU.
- Other resources rank exactly as before.
- Idle pseudo-processes stay excluded either way.
- A rejected proposal never reaches the hook.
- Only an active Process decision sets the raised flag.